In `fuegeZeileEin`, the text of an INSERT statement is written out by hand twice. One copy builds the plain insert. The other builds the journalled insert, which puts the id column first. The journal line's form is what the replay later matches against. If the two copies drift apart in spacing, brackets or punctuation, replay would stop finding it. The INSERT form should be spelled out in one place only, and both paths should keep producing exactly the text they produce today.

Today `fuegeZeileEin` builds `INSERT INTO t (spalten) VALUES (werte);` by hand for the plain path, which goes on to `fuegeEinSql`. It builds it again by hand for the journalled path, where it prefixes `[idSpalte], ` to the column list and the new id plus `, ` to the values before passing the text through `journalZeile` and `fuehreFormAus`. The comment there says the statement is written the way the journal line is, so the replay finds the same form. Keeping that promise across two hand-made concatenations is fragile. I want one free helper beside `idUpdateZeile` and `nenntSpalte` that takes table, columns and values and returns the statement. Both paths then call it, the journalled one with the id already folded into its column and value arguments.

I prefer a plain string function over a member or a broader statement builder. It needs no database state, and the neighbouring helpers are already written that way. The output must stay byte-identical. The journalled column list still begins with `[`, the id column, `], `, and then the caller's columns. The values still begin with the decimal id, then `, `, then the caller's values. The closing `);` and the single spaces around `VALUES` must not move.

Alongside this, `fuehreFormAus` gains a guard. When the prepared form's parameter count differs from the number of extracted values, it hands the statement back and runs it directly instead. A value text containing a parameter mark would otherwise shift the bound values. A test should check two things. First, the plain and journalled INSERT texts match the previous strings exactly. Second, an insert whose value text contains such a mark still stores the intended values and journals a line that replays to the same row.